Trailing comments on member declarations in the image header don't line up. In a struct or class, some sit right after the semicolon and others are padded into a column, so the declarations are harder to scan. Neighbouring members should share one comment column, in line with the other format headers.

The header declares an Image class with depth, width, height, colorKey and pixels, each with a trailing comment. It also declares an animation-style class whose nested tFrame holds picture and seconds, with frames and mode beside them. Within each run of consecutive members, only the longest declaration's comment happens to land in a column. The rest trail right after their semicolons, so the run looks ragged. This is layout only: no type, default value or comment text changes.

I'll align each run to its longest declaration rather than to one file-wide column. That matches how the other format headers are being tidied, and it keeps short runs from being pushed far right. width, height and colorKey line up with pixels. picture lines up with seconds. mode lines up with frames. depth stays put, though it sits in the same run of consecutive members as width. Since nothing semantic changes, no test needs adjusting. A build that still compiles is enough.